Loading a photograph that is larger than the sketch view makes most of its thin lines disappear. The picture is shrunk by picking single pixels, so a one-pixel line survives only if a sampled pixel happens to land on it. Large images should be shrunk so that every line still shows as at least a faint darkening. Small images that are enlarged must stay crisp, with no blurred edges between neighbouring pixels.

Today the background image is scaled to the view by nearest-pixel sampling, probably through a fast transformation in the view's image handling. When an image is several times wider than the view, each view pixel takes one image pixel out of many. A one-pixel black column is hit only when its offset matches the sampling phase, so most fine detail is lost. The obvious fix is to switch to smooth scaling everywhere, but bilinear filtering on enlargement would blend neighbouring pixels. A small pixel-art or stripe image would then turn grey at every edge. So I want averaging only when the image is being reduced, and nearest-pixel kept when it is enlarged. I still need to check where the scale is chosen and whether one axis can shrink while the other grows.

The regression test in the SketchView tests should cover both directions. For minification, a white image eight image pixels per view pixel across holds sixteen one-pixel black columns. Each column sits at (i*36+20)*scale plus i%scale, so the columns fall at every sub-pixel phase. After loading, each column must leave a pixel with red below 245 within one pixel of view column i*36+20 at mid-height. For magnification, a 30 by 20 image of alternating black and white columns must show no pixel with red strictly between 5 and 250. Stdout is captured around loadPNG because loading prints.